The bitmap decoder's public error enum and result alias are named BmpError and BmpDecodeResult. That breaks the toolkit's convention, where public types carry a T prefix (TBitmap, and so on). Callers and tests that spell these names read inconsistently next to the rest of the API. The types should be renamed to follow the convention: TBmpError and TBmpDecodeResult, since callers must write them. Nothing else should change. The enumerators, their meanings, the order of checks and the reason each malformed file is refused must all stay exactly as they are. The header, the decoder and the tests should all be updated together.

Today the header declares enum class BmpError, which lists the reasons a file is refused, such as kTruncated, kNotABitmap, kUnsupportedHeader and kRleTooShort. It also declares BmpDecodeResult, a variant of std::unique_ptr<TBitmap> and BmpError, which DecodeBmp returns. Everything else in the toolkit's public surface uses a T prefix for types, TBitmap included. These two names stand out, and the goal is purely to rename them to TBmpError and TBmpDecodeResult.

In the decoder source, the internal ParseHeader returns std::variant<Header, BmpError> and produces an error at every validation step. Those steps cover the signature check, header size, dimensions and plane count, the pixel-count cap, depth and compression, the bit-field masks, the pixel offset and the palette bounds. DecodeBmp then forwards any error with std::get_if and adds its own checks for RLE stream length and uncompressed stride. Each of those return sites spells the enum name, so each one has to change. This is mechanical work, but I must not touch the conditions themselves. A rename that accidentally swaps a reason or reorders a check would silently change which error a given file gets.

I'm choosing a plain rename, not a compatibility alias that keeps the old names as using-declarations. An alias would leave two spellings in circulation and undercut the point of the convention. The names live inside the tk namespace and the change is small, so updating every use in one go is cleaner. Anything that still spells the old names will fail to compile, and that makes stragglers easy to find. I also leave the internal Header struct and helper names such as Bytes, Palette, ParseHeader and DecodeRle alone. They sit in an anonymous namespace and are not part of the public surface, so the convention doesn't bind them.

Other places need changing too. The header declarations cover the enum, the alias and the DecodeBmp signature. In the tests, the Decoded and ErrorOf helpers, the RefusalCase struct, the with lambda and every expected reason in Refusals() use the old names. ReadBmp wraps DecodeBmp and raises EInvalidGraphic. It probably handles the error branch internally, so its implementation may name the enum and needs a look. Any other caller of DecodeBmp elsewhere in the project needs the same check.

There are few edge cases in a rename, but one matters. The enumerator values and their order must stay identical. The test helper prints static_cast<int>(*error) on failure, so numeric values show up in diagnostics, and reordering would make those messages misleading. I'll keep the enumerator list untouched and change only the type name. The comment above the enum, which says the user sees SInvalidBitmap whatever the reason, stays as it is.

For testing, the existing refusal table is the right pin. Cases like HeaderSize20 → kUnsupportedHeader, ZeroWidth and TwoPlanes → kBadDimensions, MostNegativeHeight → kTooManyPixels, TopDownRle and EmbeddedJpeg → kUnsupportedFormat, and PixelsInsideHeader → kBadPixelOffset should all still map to the same reasons under the new type name. The decode-success paths through Decoded should still yield bitmaps. If the whole suite compiles and passes with only the type spelling changed, the rename has preserved behaviour.